The test doubles for the host layer (fake file system, clock, streams and the combined fake host) sit inside the real host platform package, so test-only code is mixed in with production code. The command packages use namespaces like `verify` and `cli` that say nothing about which command they belong to. Each test file keeps its own copy of the SHA-256 of empty input. The fake output stream also makes up its own failure text. I want the fakes in a separate test-support area, each command's namespace named after its command, and one shared constant for the empty-input digest. Tests should state every error they depend on.

This run test currently pulls its fakes from the host platform package. It uses `host::FakeHost` in the fixture and in three table-driven loops, and it lives in the namespace `verify`, calling `verify::Run` both through the fixture helper and directly. It declares its own `kEmptySha`, the SHA-256 of zero bytes, and uses it in four places: the baseline JSON, the expected "changed" line, and both the baseline and the JSON report expected when nothing fails. Two of the other test files, the sibling command's run test and the plan test, have the same literal. Three copies of a 64-character hex string invite a typo that shows up only as a confusing checksum mismatch.

The fakes are test infrastructure, not part of the host abstraction. I am moving them to their own area under internal/platform and giving them their own namespace. The real types stay in `host`: `host::DirEntry`, `host::PathStyle` and the interface that `fake.host` exposes. Only the fake types change qualifier. The empty-input digest becomes one shared constant next to the fakes, in a small header for plan-entry test data. Each test brings it in with a using-declaration under a name that says what it is, rather than the vague "empty". I could have left a local constexpr in each file and only changed the include path, but that keeps the duplication this work is meant to remove.

The namespace rename follows the directory. This test is under cmd/migration-plan-verify, so `verify` becomes `migration_plan_verify`. The sibling command's `cli` becomes `migration_plan`. Every explicit `verify::Run` has to follow, including the ones inside loops that build their own fake instead of using the fixture. The closing namespace comment changes too. The report test is renamed along with its header: `BuildVerifyReport` becomes `BuildReport`, and the text and JSON writers get matching names. The "Verify" prefix repeats what the namespace already says.

The stream failure needs care. `AReportThatCannotBeWrittenExitsOne` sets `fail_after_writes` and then expects the diagnostic "write verify report: write /dev/stdout: no space left on device". Today that inner text probably comes from the fake itself, which ties an OS-looking message to a generic stream fake. Once the fake reports only whatever failure it is given, the test must set `fake.out.failure` to that error itself. The report test that stops at the first failed write needs the same. The expectations stay the same, so the tests still check that the command wraps the stream's error with "write verify report: " and passes its text through unchanged. They also still check the write counts: the text report fails at its second line, and the JSON report fails on its only write with nothing on standard output.

Some edge cases could break quietly. `kSha256OfNothing` has to stay something that `std::string(...)` and `operator+` accept, because the tests both wrap it and concatenate it bare onto a `std::string` expression built from string literals. A `std::string_view` would work for the wrapped uses but not the same way for the bare concatenation in `Baseline`. I need to check its declared type. The plan test keeps its own `kAbcSha`, because only the empty digest is shared.

Beyond these tests, the build rules need the new fakes target and header as dependencies. The old fake header and any remaining includes of it must go. I should check other callers of `host::Fake*` and of the renamed report functions. Once everything builds, the existing assertions are enough to confirm the move changed no behaviour.